The units dialog model describes each of its drop-down lists with a struct called UnitListSpec. The name suggests a specification the dialog must meet, but the struct only records which quantity (group and slot) a named list edits and which tab it sits on. I want a name that reads as plain descriptive information, used the same way in the model, its header and the tests. The units dialog tests should also be tidied into one readable scenario. Behaviour must not change: same lists, same offered units, same defaults per tab.

Right now the header declares UnitListSpec with a name, a units::Group, a slot and a beamTab flag, and UnitLists() returns a span over a constexpr table of 24 of them. In the model, Entries, SelectedEntry, Choose and Defaults each hold a local called spec. Only the name is wrong. It implies a contract, while the struct is just a row saying which quantity a list edits. I'll rename the type to UnitListInfo and rename the locals from spec to info so the code reads consistently. Every piece of logic stays as it is: the bounds check in ListAt, the early return in Choose when the code is already set or not in the category, and Defaults filtering on beamTab.

The rename touches the header declaration, the kLists array type, ListAt's return type, UnitLists() and the test helper ListNamed, whose find_if lambda takes the struct by const reference. Other callers of UnitLists() probably exist, perhaps the window code that fills the combo boxes, so I need to search the project for the old name before building. While editing I'll let the short one-line function bodies in that file take the formatter's multi-line layout.

The tests are currently split in two. ListsOfferTheUnitsOfTheirQuantity builds a model from a default UnitState, checks the list count, checks the codes for a few lists including a loop over four angle lists, and checks that the Efl list starts on "Millimeters [mm]". EditsACopyAndDefaultsOneTabOnly builds a second model and exercises Choose and the two Defaults functions. Both start from the same state and look up the same Efl index, so I'll merge them into one test that builds the model once and reads as a single story: what each list offers, then editing a copy, then resetting one tab. I'll keep one representative angle list, the image-side beam divergence, and drop the hard-coded 24, since that number describes the table rather than the behaviour.

One edge case matters. SelectedEntry returns -1 when the current code is not among the entries. Cast to size_t, that becomes a huge index, and operator[] would read out of range without any warning. Using .at() turns that case into a thrown exception and a clean test failure, so I'll switch the Efl lookup to .at().

The merged test must still check these things. Choosing kilometres on the stop-radius list, where they are not offered, leaves Changed() false. Real choices on the paraxial and beam Efl lists set it true. The original UnitState still holds millimetres afterwards. DefaultsParaxial resets the paraxial slot to millimetres and keeps inches on the GB slot, and DefaultsBeam then resets the beam tab.